Setting a font's pixel Height does not reliably hold: the font stores points, so a height is rounded through a whole point size and may read back as a different number of pixels. Changing PixelsPerInch also rescales the pixel height. The font should keep exactly the Height it is given and keep it across resolution changes, with Size derived from it.

Today TFont stores size_ in points. GetHeight derives pixels as round(size_ * ppi_ / 72), and SetHeight converts pixels back to whole points and calls SetSize. That round trip is lossy. At 96 ppi, a height of 14 is 10.5 points, which rounds to 11, and 11 points reads back as 15 pixels. Also, per the header, SetPixelsPerInch keeps Size, so the pixel height changes whenever the resolution does. The fix is to make height_ the stored quantity. GetHeight returns it. GetSize becomes the derived, rounded value. SetSize converts points to pixels and goes through SetHeight, so the change check and the Changed() call live in one place. The default becomes 11, which is 8 points at 96 ppi.

SetHeight still flips negative values. A zero height used to be ignored; now it is clamped to at least 1, with an upper bound of 20000. That lower clamp also covers SetSize rounding to 0 at very low ppi. Assign must copy height_. I still need to check SetPixelsPerInch's body so it only changes ppi_ and leaves height_ alone. Tests should pin that SetHeight(14) reads back 14, that Height survives a PixelsPerInch change while Size moves, that SetHeight(0) and negative values behave as described, and that Changed fires only on a real change.